The timestamp-server speeds are saved into the same settings file that the application's settings store owns, but they take their own route to get there. That route has its own reader, its own error wording, its own folder creation and its own temporary-copy naming. So the two writers can disagree about which file they reach, what a readable file is, and how a failure is reported. I want one shared way to reach, read and replace the settings file, used by both the timestamp code and the settings store. Then the timestamp save and the store behave alike on the same file.

Today `write_timestamp_servers_file` takes a bare path. It first tries `platform::write_key_through_open_store`, and only when no store holds the file does it do the work itself. It reads with `read_whole_file` from the timestamp module's own settings-file header. On a failed read it builds its own "读取 …" message from `platform::shown_name` and the errno. It then merges the `timestamp_servers` key into the parsed root. To write, it makes the parent folder private with `files::make_private_dir`, goes through `platform::through_checked_folder`, and calls `files::replace_file` with a temporary path from a local `temp_file_path`. That helper also defaults an empty filename to "config.json". The settings store's `load_file` depends on that same timestamp reader, and the store keeps a separate open/fstat `settings_file_identity`. So the knowledge of how to reach and read this one file is spread across two modules, and the shell depends on timestamp for it.

I am moving that knowledge into `platform::SettingsFile`. Its `read()` returns a `FileText` with a state, the text, a ready-made `reason` error and the file's identity. Its `replace(text, TemporaryCopy)` does the write. The timestamp writer then takes a `const platform::SettingsFile&` instead of a path. It passes `settings.path()` to the store router and to `shown_name` for the "not a JSON object" message. On a failed read it logs `current.reason.text()` directly, and it ends with a single `settings.replace(text, files::TemporaryCopy::Plain)`. I prefer this to patching the old path helpers in place. That way the reader's checks (not a directory, a regular file, owned by the current user, within `kMaxSettingsFileBytes`) and its symlink message apply to both writers, and the store's identity comes from the same read that produced the text.

The edge cases I want to keep are these. A file that exists but cannot be read is still left alone rather than replaced by an empty object. Text that parses to something other than an object is still not overwritten. A missing file (including ENOTDIR in the new reader) still starts from an empty object. The process-wide mutex around read, change and replace stays. The old code skipped folder creation when the parent path was empty and handled an empty filename specially. I still need to check that `replace()` covers both cases the same way, particularly for `SettingsFile::by_name`. Failure messages will now read as the shared reader words them, not with the old "读取" prefix.

Elsewhere, `load_timestamp_servers` and `read_stored` take the same `SettingsFile`, and every caller has to build one, either from a `CheckedFolder` and name or with `by_name`. The shell registry keeps `SettingsFile` entries alongside its stores. It drops the timestamp include, its own `settings_file_identity`, and the fcntl and stat includes that only that function needed. The unused includes in this file go too.

A test should pin down several behaviours. A missing file gets created holding only `timestamp_servers`. Existing unrelated keys survive a save. An array or other non-object root is left byte-for-byte unchanged. An unreadable or refused file (another owner, too large, a symlink) is not touched, and the warning carries the reader's reason. When a store has the file open, the write goes through it and the file on disk is not replaced behind it.